Reading a JSON file today either yields its content or silently falls back to a default. It never says why a file could not be used. That is fine for settings, but preset import, for example, needs to tell the user what went wrong: which file it was, and whether it is missing, a folder, starts with a byte-order mark, is not valid UTF-8, or has a syntax error at a given position. The message should be plain, without the JSON library's internal tag. The existing forgiving behaviour must stay for callers that want it.

Right now `load_json` opens the file, reads it all, and returns the fallback in several cases: the open fails, the read throws (as it does for a folder), the stream goes bad, the text starts with a BOM, `find_invalid_utf8` finds a bad byte, or `Json::parse` with exceptions off gives a discarded value. Every one of these turns into the same silent fallback, so nothing is left to report. I want a strict reader that throws `std::runtime_error` with "Cannot read <path>: <reason>". `load_json` then becomes a thin wrapper that catches and returns the fallback, so both paths share one set of checks instead of two copies that could drift apart.

For the reasons, an open or read failure uses `errno` through `std::generic_category()`, which should give "No such file or directory" for a missing file. A read exception with `errno` unset falls back to `EIO`, and so does a bad stream. A BOM gets its own wording, and invalid UTF-8 reports the byte offset. For parse errors I switch to the throwing `Json::parse` and strip the leading "[json.exception.…] " tag. That leaves text like "parse error at line 1, column 7", which means something to a user.

The header needs a declaration and a comment for the new reader. The existing test should check, for each unreadable case, that the fallback still comes back and that the strict message starts with the path prefix. It should also check that the message contains the expected reason and never contains "json.exception". The missing-file and folder cases need coverage too. Preset import will probably be the first caller, and it still needs wiring up.